The test sources in this suite don't match the project's formatting rules. Some lines run past the column limit. Switch cases sit on one line. Trailing comments use two spaces before the slashes. Long string concatenations and loop headers break in odd places. The tests should be brought into line with the formatter so that the next formatting check passes and later edits don't drag in unrelated whitespace noise. No behaviour should change.

In this file, two statements no longer fit the formatter's layout. The first is the SCOPED_TRACE that joins disk number, start sector and file-system kind inside OmbrelScan.EveryListedVolumeIsFoundByTheEngine. The second is the range-for over the CASE initializer list in FloppyAndBareNtfsDisksScanWithTheirDeletedFiles. The formatter wants the trace to pack as much as fits on the first line and break before " kind ". It wants the for header to break after the colon so all three CASE entries sit on one continuation line. The same reflow probably applies across the sibling test files: single-space trailing comments, case bodies on their own lines, and wrapped EXPECT arguments.

I'm rewrapping the code by running the formatter, not by hand-tuning it or loosening the style config, so the check stays meaningful for future edits. The only real risk is changing meaning by accident. The strings built for SCOPED_TRACE must concatenate the same pieces in the same order. The CASE list must keep its three entries and their order: fat12.img for OMBREL_NO_DISK, ntfs.img for kNtfsDisk, and ntfs-c512.img for kBootCodeDisk. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter's check over the test directory should report nothing.